Log lines written past the per-flush cap are silently discarded today. Nobody reading a log file can tell that lines are missing, and the metrics do not show it either. I want every cut to be visible: the batch should say how many lines it lost, and each file category should expose a running count of dropped lines in the metrics, the way stdout drops already are.

Right now `Queue` pushes a line into `live` only while it holds fewer than `Logger_max_line` lines, and anything beyond that simply vanishes. The flush path also loses lines quietly. When `AppendToFile` fails, `pending` is resized down to `Logger_max_line`, and that cut is silent too. I'll count drops per category in two ways. A per-batch count lives under the category's `lock` and becomes a note line appended to the next batch. A monotonic atomic total is what `DroppedLines(ELogCategory)` reads without taking the lock. The retry truncation has to feed the same counters, otherwise the note undercounts. Writing the count into the file matters because an operator reading the file won't see the metric. Stdout already has `StdoutDroppedLines`, so mirroring that shape keeps things consistent.

Elsewhere, the gate figures need a five-slot array indexed by category. The metrics output gets one `destination` sample per file category, and the label order has to match the `ELogCategory` values, which I'll check. The test writes 2300 lines. It should pin down a 2000-line batch, then the line "300 log lines dropped: more than 2000 in one flush", then the blank line, plus a counter of 300 for Error and 0 for Data. It also checks that the next flush has no count line and that the total stays the same.